Editing an archive whose entry names are encrypted fails today. Adding files to a 7Z or ZIP, or deleting entries, gives 7-Zip no password, so it cannot open such an archive. Testing can only check the whole archive, never chosen entries. The archive browser needs both. It must be able to add to and delete from password-protected archives. It must also be able to check a password quickly against one encrypted entry rather than testing everything.

In the 7-Zip wrapper header, test takes an archive, an optional password and a token and always tests every entry. add and remove take no password at all, so their run calls go out without one. For an archive with encrypted names, 7-Zip cannot even read the listing, so an edit fails. I will give add and remove a std::optional<QString> password placed before the token, matching the other methods. Each then passes it on to run. For a 7Z, 7-Zip probably also encrypts the added data with that password, and I want the comment to say so. I'm putting the password in front of the token rather than defaulting it, so every caller has to decide. The browser services' addFiles and deleteEntries need the same parameter, and so do the fakes in the tests.

For test, I'm adding a trailing entryPaths list that defaults to empty. That keeps existing callers unchanged, since an empty list still means every entry. The unrar wrapper gets the same treatment. Both argument builders append the paths after the archive, past the end-of-switches marker. Tests should check that an empty list gives the old test arguments, that named paths come after the archive, and that the password reaches the add and delete runs.